When repeated shots of one point are averaged or collapsed, the resulting observation records only the chosen shot and the count. It no longer says which survey rows went into it. Reports need those rows, so that a repeated point can be traced back to its individual shots.

ShotGroup::add currently keeps the index of the first shot, the index of the last one, the shot count, and running sums of the coordinates. ShotGroup::observation builds an Observation from the first or last point, depending on Repeats, plus the count. With Repeats::Last it returns that directly. Otherwise it averages using the sums. Either way, the indices of the middle shots are lost. I will keep a list of indices in the group and pass it as a third member of Observation. Observation will need that field, and the other places that construct it probably need checking.

I only want the list filled for real repeats. A single shot should leave it empty, so consumers can test for emptiness instead of comparing the count. On the second shot I add the stored first index and then the current one. Every shot after that appends its own index. A test should check three things: a single shot gives no indices, two shots give both in order, and three or more list every index in order, under both the averaged and the Last modes.